When a vCard from another program carries its UID as a GUID wrapped in braces, the import keeps that GUID in whatever letter case the other program wrote, for example lower case. A bare GUID, by contrast, is stored upper-cased in braces, which is how this account writes its own keys. The same contact can therefore end up with a key in a different form from the one we would have written, depending only on whether braces were present. A braced UID should be stored in the same upper-case braced form. The older-card tests should also cover a 2.1 card whose parameters and quoted-printable value are folded across lines.

In `Uid`, a leading "urn:uuid:" is first stripped. Then there are two paths. If the id is 38 characters long, starts with '{', ends with '}', and the inside is a GUID, it goes to `Single("UID", "oid", id)` unchanged, so the case the other program used is kept. Otherwise, a bare GUID is wrapped in braces and upper-cased with `txt::UCase`. The braced path skips that normalisation, so "{6f1c2a10-...}" stays lower case while the same GUID without braces would become upper case. Keys are probably compared as text elsewhere, so a lower-case oid may not match one this account wrote. I have not checked that.

Rather than adding a second `UCase` call to the braced branch, I'll strip the braces when the id has the braced shape, and let a single `IsGuid` check produce the key. That way both forms go through one normalisation and cannot drift apart again. If the braced text is not a GUID once the braces are stripped, `IsGuid` rejects it and no oid is set, which is what happened before. Identifiers that are not GUIDs still name the card only in its own address book, and the contact gets a new key.

In the card-formats test, I'll add a braced lower-case UID to the 3.0 phone card and expect the oid "{6F1C2A10-0000-4000-8000-0000000000AA}". I'll also make the 2.1 card's TITLE harder: its parameters are folded onto a continuation line, and its quoted-printable GBK value has a soft line break between encoded bytes. The result must still read "经理" for bcDutyID. That checks the reader unfolds parameter lines and joins soft breaks before decoding. If it does not, the parser needs a fix too.